When a copier's copied object changes size, it has to retire the old object and then make a new one under the same pool id with zim_shm_pool_alloc_with_id. An id at or below the highest the pool has given costs a walk of all the pool's blocks under the pool's lock, so this gets slower as the pool grows. It also takes two separate transactions. I want a public call, zim_shm_pool_replace_object, that does both in one transaction without the walk. On any failure the old object must stay live. A process killed partway through must never leave two live objects with one pool id.

Today calloc_block_as takes a table id, a size, a pool id and an optional received layout. It refuses with EEXIST when a live object already has that pool id. Per the public comment, checking an id at or below the highest given means walking the pool's blocks under the lock. A copier handling a size change has to retire the object and then allocate. The allocation pays that walk, even though the copier knows exactly which object held the id and that it has just gone.

That knowledge is what removes the walk. The pool holds at most one live object per id, so if the allocation is told which live object it replaces, the id is free once that object is retired. I'll pass a Replaced record (the object's data offset, its block size and a ChangeAnnouncer) as a new optional last argument of calloc_block_as. I prefer this to a separate allocation path, because the request already goes through plan, arm and carry_out. In carry_out I'll put the replaced block's header into the undo record as retired_header, at offset minus kLine. I'll retire it first, right after arming, so a reader without the lock sees at worst neither object, never two. Region accounting changes too: bytes drop by the replaced block's lines before the new size is added, and the block count stays the same, since one block takes another's place. The header only forward-declares ChangeAnnouncer, so versions/ isn't pulled into every includer. I'll also update the comment's list of what the allocator writes and uses.

The refusals are new. Under the lock, replacement_refusal returns 0 only if the object is still a live object of the table id, its line carries the pool id, and no migration is under way. Otherwise it returns EBUSY during a migration and EINVAL when the object is no longer live; the allocator's outcomes gain kBusy and kGone for these. The promise is that the object stays live on every failure, including EPERM and ENOMEM. The announcer is made before the lock, and the line's retired word is written before the transaction. I still need to check in replace_object.cpp that neither of these happens before the checks pass.

The public call accepts an optional layout text, like zim_shm_pool_alloc_with_layout. So the parsing and checking of a received layout moves out of that function into read_received_layout, which writes the same stderr line on refusal. The old internal helper is renamed received_refusal. After this, alloc_with_layout does one combined EINVAL check. The public header also needs the new call documented, with a note in the alloc_with_id comment that a size change no longer needs the walk.

There are edge cases to handle. An already retired object must give EINVAL, not be silently replaced. A replaced size larger than the region's recorded bytes must not wrap, so the subtraction floors at zero. A non-versioned pool, or a pool this process doesn't own, is refused before anything changes.

Tests should check several things. A replace at a new size returns a block with the same pool id, and the old object reads as retired. The feed reports the retirement, and the new object is reported as created at its first write_end. Region bytes move by the difference in lines while the block count stays the same. Replacing a retired object gives EINVAL, and replacing during a migration gives EBUSY. After EPERM, ENOMEM or a refused layout text, the old object is still live. A process killed inside the transaction leaves either the old object live, or it retired with the new torn block in its place, and never both live.